Lines always include their last pixel today, so there is no way to draw a line that stops just short of its end point. The `Draw` methods on `TVector` and `TLine` already take an integer that looks meant for this, but they ignore it. Lines should be able to leave out the last pixel when asked, while still including it by default, so that joined segments do not draw the shared point twice.

Right now DrawLine builds a one-pixel-wide quad through the pixel centres of the transformed end points. Both ends are pushed half a pixel outward along the unit direction, so the band always covers the end pixel. The recorded command carries only the four coordinates. TVector::Draw and TLine::Draw take an int but throw it away, so a caller asking to leave out the last pixel gets it anyway. I'll add a `lastPixel` bool to DrawLine, defaulting to true in the header so existing calls keep their behaviour. When it is false, I'll pull the far end back half a pixel instead of pushing it out, so the band stops half a pixel short of the last centre. That is where the last pixel begins. I'll also add the flag to the recorded command's arguments as 1 or 0, so tests and replay can tell the two cases apart.

Both Draw methods should pass their int through as `lastPixel != 0`. I could make DrawLine itself take an int, but a bool with a default reads better and matches how the flag is used. In the zero-length case the unit vector falls back to (1,0), so a line without its last pixel collapses to an empty quad. That seems acceptable. A test should check that the rightmost vertex sits one pixel further right with the flag than without, for both TLine and TVector.